Saving a tally file and saving a settings file each carry their own inline copy of the logic for creating the parent folder and atomically replacing the file. The two copies should go through one shared file-replacement routine, so both save paths behave and report failures consistently.

Right now Tally::store calls UserFiles::makeParentDirectory, then opens a QSaveFile, writes the packed LZRW1KH container, and commits. If the folder or the open fails, it returns the "Failed to open output file" message. If the write is short or the commit fails, it returns writeError(path). The settings editFile template repeats the same steps with its own message. I am moving both onto a shared UserFiles::replaceFile that returns a WriteResult with a failed enum (Nothing, Folder, Open, Write), an ok() check and a reason string. That enum is what lets each caller keep its own wording, which a plain bool could not do. It also means neither file needs QSaveFile any more.

In store I switch over the enum with no default, so the compiler flags any new failure kind. Folder and Open keep the existing open-failure text. Write breaks out of the switch to writeError, and so does any value the switch does not match. The settings file keeps its folder-specific message and takes the detail from written.reason. A test should pin down that an unwritable parent folder still gives the open-failure message, that a successful save returns an empty string, and that the contents read back match what was written.